When a click opens another screen, a second quick click, or the release of the first, can land on the new screen and trigger something there. This happens because queued input is only delivered after the transition ends. A double-click on a menu entry can pick an option the player never saw. I want button presses and releases aimed at one screen to stop acting on the screen that replaces it. Keys, wheel and pointer movement should keep working as they do now. A fresh start of the input pump should not carry this state over from before.

Right now the pump queues pointer, button, wheel and key-release BackendEvents exactly as they arrive. DispatchInput hands it to the current mode when its turn comes. Nothing records when the event came in. A ButtonDown that arrived while the old screen was up is handled at dispatch time just like a fresh one, and the new screen receives it. The only protection is LeftPressSeen, which stops a left release from reaching a screen that never saw the press. It does nothing for the press itself, and nothing for the right button.

The root cause is that the queue loses timing. A screen transition can take a long while, and everything queued during it is drained afterwards. To tell a stale click from a real one, I need the arrival time of each entry. So the queue should store the event together with an MsTimer stamp taken when QueueInput receives it. The dispatch time is useless here, because by then the click is already late.

I could instead flush the queue on every transition, but that would also throw away key presses and typed text that the player expects to carry over. I could also ignore button events for a fixed time after a mode switch, ignoring their timestamps. That would wrongly eat genuine clicks that arrive right after the new screen appears. Stamping the arrival time and letting a small guard module decide is narrower. The guard compares the stamp with whatever it knows about the last transition, and it can probably be reset and tested on its own. Only the four button deliveries go through it, and the mode call is passed in as a callback. Setting LeftPressSeen inside the left-press callback matters: if the guard swallows the press, LeftPressSeen is never set, so the matching release is skipped as well. LeftButtonDown and RightButtonDown still track the physical state whatever the guard decides. InitMessages also clears the guard, so leftover state from before doesn't leak into the first screen.

On edge cases: when the queue is full and a movement replaces the last movement, the new entry takes the newer timestamp, which is correct. DropOneMovement and the "queue full of keys and buttons" path only need to look at .event now. MsTimer is a 32-bit millisecond counter, so I should check that the guard compares times in a way that survives wraparound. The guard also gets both the press and the release for the right button, and I need to make sure it doesn't leave a lone release reaching a mode that never saw the press.

Other changes follow. The header declares the new entry type and the changed DispatchInput signature. ProcessMessages, and anything else that takes from the queue or calls DispatchInput, probably needs to pass the whole entry along, so I still need to look at those callers. Something in the mode code must tell the guard when a screen changes. I need to confirm that hook exists or add it. The existing pump test that reads InputQueue[i].kind has to read .event.kind instead.

Tests should pin down several things. A button press queued before a transition and dispatched after it does not reach the new mode. If a left press is swallowed, its release is swallowed too. A click made after the new screen appears is still delivered. Keys, text and movement are unaffected. InitMessages clears the guard state. Queue ordering and capacity behaviour should stay exactly as the current tests describe.